Any code can assign to shared world and game state such as WorldState::shakeOffset, pendingNotice and alarmSounding. That makes it hard to see who really changes them. These fields should be read-only by their public names, and only deliberate code should be able to write them. Tests still need a clear way to set up state.

In WorldRules, tickBombs clears WorldState::shakeOffset when a bomb's state[1] goes negative. worldTick consumes WorldState::pendingNotice by resetting it to noNotice, and it sets WorldState::alarmSounding to 1 when the alarm starts. All three are plain static assignments. The intent is to keep the public names such as WorldState::pendingNotice for reading, and to give writers a separate underscored member (pendingNotice_, shakeOffset_, alarmSounding_). Stray writes then stop compiling, and every real mutation site stays easy to find by searching. Reads like the comparison against noNotice and the check of alarmSounding keep the old names.

The same switch is needed at every other writer. That includes RoomObject::paintRunning, which sets shakeOffset_ from bounceOffsets, and Person::computeTarget and checkPlannedLoad. Tests should not use the underscored names. They go through an nvtest::writable helper, so setup code that assigns pendingNotice, clockTick and the screen sizes looks like a deliberate override. The existing notice test, which sets pendingNotice to 186, should still open the dialog and then read pendingNotice back as -1.